The name of an input, whether an input type or "From File", is worked out separately in several places: the count tables, the video's status line, and probably the window and plots. Each place has its own file sentinel and lookup. All of them should agree on the same name from one source, so that the labels cannot drift apart.

Right now InputTypeName checks for COUNT_INPUT_FILE and returns "From File". Otherwise it fills a wxArrayString from SortArray::ListInputTypes and indexes into it. StatusLeft in the video code decides the same thing a different way: it looks at whether s.values is empty, then picks g_input_types[s.input].name or "From File". Those are two sentinels and two lookups for one idea. The count-specific COUNT_INPUT_FILE also cannot serve the window or the render command. I'm moving the sentinel and the naming into the input module as INPUT_FROM_FILE and InputName. InputName returns the type's name or "From File" and asserts that any other index is in range. InputTypeName then becomes a one-line wrapper, and this file needs the input header.

Every use of COUNT_INPUT_FILE has to switch to INPUT_FROM_FILE. That includes the CountCell comments and probably the cell-building and run code. One render caveat remains: StatusLeft now keys on s.input rather than on s.values, so whoever loads file values must also set input to INPUT_FROM_FILE. That still needs a look. A test should check that the file sentinel gives "From File", that each type's index gives its listed name, and that the CSV input column is unchanged.